A component library carries its own copy of the shared-memory operations, so a view one module maps may be closed by another. Today the closing module does not find that view in its own registry, so it refuses and the view stays mapped. Later the system can hand out the same address again, and the module that still holds a stale record of it then refuses the new view. Closing should work from any module, without leaking views or descriptors, and a later mapping at a reused address should still succeed.

Each module's `closeSharedMemory` looks the address up in its own `MappingRegistry` and returns false when it is missing or when there is no registry. A view mapped by a component library's copy of these operations is never in the host's registry, so it is never unmapped. The mapping module keeps its record, but the view itself may be unmapped through some other path. When the system reuses that address, `emplace` in `record` fails, and the new view is unmapped and reported as a failure.

Sharing a single registry across modules would need a common owner that the separate copies do not have. So instead the caller supplies the length. `closeSharedMemory` keeps using the registry entry when it has one. For an unknown address it unmaps `[address, address + size)` with a handle of -1, which probably means no descriptor is closed; that needs a look at `unmapSection`. To avoid acting on arbitrary pointers, an unknown address that is not a multiple of 4096 is left alone and returns false.

In `record`, a duplicate key now means the old view is already gone, so only its descriptor is closed, presumably by passing a null address and zero size. The entry is then overwritten and the new address returned. Callers must pass the length they actually mapped, not `closeLength` of the valid size. That is why `ProcessMemory` and `TemporalMemory` keep `mapped_` from `mappedLength`, and why the header comment changes. Tests should cover: an unknown aligned view is unmapped and returns true; an unknown unaligned address returns false; a null address or zero size returns true; and re-recording a reused address succeeds.